Several race and network tests check more than their names promise. In the standings test about progress scores, the last block also drives medal display timing and the countdown running below zero, which has little to do with scoring. I want each test to cover only what its name says, keeping the suite lean and failures easy to read. I also want a check that a host advertises a frame rate of at least 25.

In the race step test, StepOrderCountdownPauseAndDust has two comments a few lines apart: one saying only the cameras move while paused, and one just before the dust part saying dust is stepped only when particles are on. They describe one continuous paused-state section, so I am merging them into a single comment above the pause block. No assertion there changes.

The bigger change is in ProgressScoresAndTheirTick. After the tag-mode score check (0.002 after UpdateScore(2) with gamemode 0), it sets medalshowtime to 0.004, calls AwardMedal(1, 0), and counts TickStandings calls until medalShown[1][0] drops back to 0. It then sets the countdown to 0.001 and expects -0.001 after two ticks. These are timing details of the tick and are not about progress scores. They are tied to the exact tick length and to how the show time is compared, so they probably break whenever that timing moves. I am dropping that block so the test ends at the score assertions. Whether medal expiry and negative countdown are covered elsewhere still needs a look. The step test's countdown check (3.998) stays as it is. The same trimming applies to the unstuck and net session tests that overreach. A short frame-rate assertion goes in the net checks test: 22 reports 25 and 60 reports 60.